When the program is started a second time, the running copy should bring its main window forward. While a backup run is in progress the windows are out of reach. The user should then be told the window will open when the run ends, and it should open then.

Today nothing in MainWindow answers a second start. ShowMainWindow exists, but during a run the windows and menu items are disabled, so a plain show request has nowhere to go. I am adding a public entry point that the second-start listener can call, and it reports whether the window actually came forward. The call checks showWindowAction_->isEnabled(), since that is the existing signal that a run holds the windows. If it is disabled, the call sends a "Sauvegarde en cours" notification, remembers the request in a new showAfterRun_ member and returns false. Otherwise it shows, raises and activates the window and returns isVisible().

RunEnded must then honour the flag. It should clear the flag and post the show with a zero-delay timer rather than calling it directly, so that it runs after the end-of-run handling settles. Start() also needs to wire the listener to this call. A test should do three things. First, trigger the call from inside a run's message pump and see false and exactly one notification. Second, see the window visible after the run ends. Third, see that a call at rest returns true with no new notification.